The upgrade verdict reports more than the loader ever confirmed. Once the FLASH erase is sent, the verdict already says the FLASH is erased, even if the loader refused or never answered. A FLASH packet that went out but got no answer is reported as if it never reached the board. And a run that wrote nothing says the MCU memory is "未被改动", even though the board may have been half-flashed before the port opened. The verdict, both the Chinese text and the English report, should state only what the loader confirmed, and should give the range of bytes that may have been written beyond that.

Today `DeviceMemory` is updated at two kinds of moments. Some updates happen when a command goes out and others when an answer comes back, and the two are mixed. `sendEraseFlash` sets `memory.flash = Flash::Erased` before the loader has said anything. A refused or unanswered erase therefore produces "Flash已被擦除，尚未写入", which is a claim nobody confirmed. FLASH packets work the other way: `flashPacket` moves the state to `PartlyWritten` only after an ack. If a run stops with the first packet in flight, the FLASH still reads "erased, nothing written", although the loader may already have stored that packet. XDATA does something in between. `sendPacket` marks it `PartlyWritten` with zero bytes on the first send, but it never says how far the write may have reached.

I want one rule: a state is known only where the loader confirmed it. A command sent without its answer leaves the area it touched unknown. For the erase, I add a new FLASH state `EraseUnknown`. `sendEraseFlash` enters it, and only `flashErased`, on a good reply, moves to `Erased`. `NeedsRewrite` must include `EraseUnknown`, because a partly erased FLASH is as untrustworthy as a partly written one.

For packets I keep the confirmed counters `flashBytes` and `xdataBytes` as they are. Next to them I add `flashMaybeBytes` and `xdataMaybeBytes`, which are upper bounds. `sendPacket` raises the bound to the end of packet k, `(k + 1) * kPacketSize`, using `std::max` so a resend of an earlier packet never lowers it. A FLASH send also marks the FLASH `PartlyWritten`, which makes the ack path's assignment redundant. I considered only widening the ack path, but the send is the moment the bytes may land, so the send is where the bound belongs. The XDATA reset moves into `writeImage`, so each XDATA pass starts from zero once. The erase resets both FLASH counters.

The bounds also have to come back down. On a complete XDATA write or in `flashWritten`, the maybe count collapses to the confirmed count. A page erase is harder. While the erase is in flight, the bound stays where the last sent packet left it. Once `pageErased` confirms, whatever the page held past `flashBytes` is gone, so `flashMaybeBytes` drops back to `flashBytes` before the page's first packet goes out. That packet then raises it again by one packet.

The text has to show the range without becoming noise. A small `writtenUpTo` helper prints "前N字节" and adds "（可能到M字节）" only when M exceeds N. When nothing is confirmed yet, the wording changes to "可能写入了前M字节", since "只写入了前0字节" would be wrong. The untouched verdict changes too. It can no longer claim the memory is unchanged, only that this run wrote nothing and that the contents from before the run remain, with a reminder that an earlier unfinished upgrade still needs a full one. The English report builder needs the same cases, and the comments on the struct fields should state the confirmed-versus-maybe rule.

Tests should run one case per stopping point, each from a fresh port: erase refused, erase unanswered, device lost during the erase, the first FLASH packet in flight, a later FLASH packet in flight, a page erase in flight, a page erased with its first packet in flight, the first XDATA packet in flight, and a refused XDATA packet. Each case should check the state, the confirmed bytes, the maybe bytes and the verdict wording. The existing cross-run test needs the new "（可能到768字节）" suffix and the new untouched text, and it should assert that "未被改动" no longer appears. End-to-end board tests should cover a refused and an unanswered erase, and check that the old firmware survives.